The read-only text view is gaining mouse selection, dragging text out, searching and anonymous bookmarks. When the view loads entirely new content, or the buffer is edited during a drag, stale interaction state remains. A reset should clear it, and the dragged range should follow edits.

ResetViewState already clears the selection, the inactive-selection flag, horizontal scroll freezing and the margin images, then invalidates everything and refreshes the caret. The view now carries more state that describes the old content. That includes a remembered last search, a mouse selection that may still be in progress with its auto-scroll timer, a pending drag, and the flag saying anonymous bookmarks exist. If that state survives a reset, a search-next or a bookmark command could act on text that is gone. I clear m_bHaveLastSearch, m_bDragPending and m_bHasAnonBookmarks, and I call EndMouseSelection so that whatever it tears down goes through one path instead of being reset field by field. What it stops, presumably the auto-scroll timer, still needs a look.

OnBufferUpdate fixes up the selection ends and the anchor. While the view is the active drag source, an edit can land meanwhile, such as a drop before the dragged text. In that case m_ptDraggedFrom and m_ptDraggedTo must move too, or a later move removes the wrong range. I only fix them while m_bDragSourceActive, because otherwise they are stale and meaningless. Tests should check that an insertion before the range shifts both ends while a drag is active, and that a reset clears the new flags.